Generating PDF content for large tables is slow and uses a lot of memory. A report can hold tables with thousands of cells. Each level of the hierarchy (table, row, cell, text) builds its own string and returns it to its parent, which concatenates it into yet another string, so the same bytes are copied again and again. The PDF content produced for a table should stay byte-for-byte the same. Only the repeated intermediate strings should go away, so that big reports render faster.

Today PDFTable::Event_GetPDFCode starts an fw::String with the state push and the transform from TransformCode (given a freshly allocated PDFVector for Left/Top), then adds a line feed. It then concatenates the string returned by each row's _GetPDFCode, then each non-null RowBorder and ColumnBorder line, and finishes with the pop and a line feed. Every row hands back a whole string of its cells, and each cell hands back a string of its texts, so table output gets copied once per level of nesting. Groups, rows, cells and texts are moving to an append style that writes into a caller-owned std::string, and the table should join them so that the chain is unbroken from the top.

I'll keep Event_GetPDFCode as a thin wrapper that creates a std::string, calls a new Event_AppendPDFCode, and moves the buffer into fw::String. That way existing callers see the same result. The append version writes the push, a space, the transform through AppendTransformCode with the raw Left/Top doubles (no PDFVector allocation), '\n', then calls _AppendPDFCode on rows and border lines into the same buffer, and ends with the pop and '\n'. I assume PDFUtil::kLF() is "\n", so writing the character directly should give the same bytes. That still needs a check. The YieldToNext calls and the null checks on border lines stay as they are.

A test should render a table with rows, empty rows and both kinds of borders, and compare the output against the current output byte for byte. That includes the push/pop framing, the transform text, and rows that emit nothing because no cell has content. I also still need to confirm that AppendTransformCode on the table base formats exactly as TransformCode did.